When an enhancement-layer macroblock predicts from the base layer and no base picture can be found, the decoder prints "can not find base layer picture" and goes on. The macroblock's prediction is then whatever the prediction buffer held before, so output depends on earlier decoding. Damaged SVC streams should instead give a fixed, neutral prediction in that case, so that decoding stays deterministic.

In predict_from_base, when find_base_picture returns nullptr, only the message is printed. Nothing is written to layer.mb_plane, so the residual lands on stale samples from whatever macroblock was last predicted. I want that branch to fill the prediction with the middle sample value, 1 << (bit_depth - 1). For the luma that is a 16x16 block at luma_stride. For 4:2:0 chroma it is 8 rows, and for 4:2:2 it is 16 rows, each 8 wide, at chroma_stride. Other chroma formats get no chroma fill. The samples are uint16_t above 8 bits and uint8_t otherwise, so a small template on the sample type is enough. I keep the return path unchanged.

Other code conceals the base picture while it is still being decoded, so that a base found by find_base_picture holds concealed samples rather than stale ones. This fallback only covers the case where no base exists at all, and grey is the plain choice there. The seed streams with lost or failed base slices should exercise this. A test should check that the same damaged stream decodes to the same output every time.